On the chess board window, every foreground slot is its own child widget on the board. The border frame has to be raised again after each document operation and after each drag, or it can end up under a foreground. Slot widgets are created and destroyed one by one as the model changes. I want all foregrounds drawn over the board as one unit, with the frame always above them. Dragging with the mouse, per-foreground tooltips, and clicks falling through an unused slot 0 to the board must all keep working. The window should also report each foreground's pixel rectangle and the tooltip at a board point, so tests can check them.

Today `addSlotWidget` creates a `ForegroundImage` for each slot that the model adds. It wires the widget's pressed, moved and released signals to the model's foreground calls and keeps it in `m_images`. `applySlot` sets the widget's picture and geometry and hides slot 0 when it is unused. `removeSlotWidget` deletes the widget. Because every slot is a sibling of `m_frame`, the frame's stacking is fragile: both `run()` and the release handler call `m_frame->raise()`. Every added slot means a new widget, with its own connections and tooltip.

I want a single foreground layer, a child of the board created before the frame. The frame is created afterwards and raised once, so it stays above the layer without any further raising. The layer takes the model's `slotAdded`, `slotRemoved` and `slotChanged` directly, so the three slot methods and `m_images` go away. `run()` no longer raises the frame. It brackets the operation with `beginBatch`/`endBatch`, so a multi-step operation probably repaints once rather than per slot. When the board is resized, the layer needs the board's new rect before `fitToBoard` runs.

The layer draws foregrounds but is no longer a set of widgets under the pointer, so the window has to do the hit testing. I considered keeping per-slot mouse handling inside the layer. But the drag feeds straight into the model's `pressForeground`/`moveOverForeground`/`releaseForeground`, and letting anything else through must still reach `CanvasDrag` and the board. An event filter on `m_board` handles both cases. It has to be installed after `CanvasDrag::attach`, because Qt runs the most recently installed filter first. I still need to make sure the layer itself lets mouse events through to the board.

The filter copies what a widget under the pointer would do. The first button down picks the target: `m_grabbedSlot` from `slotAt`, or `m_boardPressed` when no slot is hit. Later buttons and moves go to that same target until a release leaves no buttons held. A double click counts as a press. Coordinates passed to the model are twips relative to the grabbed slot's top-left, using `pixelsToTwips(1)`. I take the slot rect fresh on every event because the model moves the slot during the drag. Events for the board pass through by returning false. Tooltips have to be handled here too: show the foreground hint over a slot and the board's own tooltip elsewhere. An unused slot 0 must give an empty rect and no hit, so clicks there reach the board.

Teardown changes as well. The layer dies with the board, and the model's connections now target the layer rather than `this`. So the destructor has to disconnect every receiver of the model, not just this window, and it removes the event filter from the board.

Tests can no longer look up child widgets, so I'm exposing `foregroundRect(i)` and `toolTipAt(point)`, with `foregrounds()` available for checking stacking order. A test should check three things. First, `fg(0)` is empty on startup and the board tooltip shows there. Second, after a new document slot 0 is at (0,0,80,60) with the foreground tooltip inside it and the board tooltip outside. Third, after adding a slot and dragging it by (100,80), its rect follows. A grab of the board should show both pictures pixel for pixel, the frame colour on the moved slot's edge, and the background colour away from both. The frame must come after the layer among the board's children.